The host only builds on POSIX. The platform header hard-codes '/' as the path separator and describes only XDG folders. The call recorder opens its record file with POSIX calls. A Win32 build needs the native separator. It also needs the owner-only record file to work on both systems without each caller handling it.

Today the platform file-system header fixes kPathSeparator to L'/' for every target, and its DocumentsFolder comment speaks only of XDG and $HOME/Documents. CCallRecorder::Open opens the record itself with ::open and mode 0600, O_CLOEXEC, then ::fstat. It uses ::fchmod only when an existing regular file has group or other bits set, then ::fdopen, and closes the fd on failure. None of that compiles on Win32. I'll choose the separator with #ifdef _WIN32 and word the DocumentsFolder note as POSIX-specific.

The recorder's open logic moves behind a new platform function, OpenOwnerOnlyFile, taking a narrow path and returning a FILE* or null with errno set. The POSIX version keeps the same sequence but saves errno across close(), because the recorder builds its message from strerror(errno). On Win32 a plain fopen "wb" is enough, since the user's folders already restrict access through inherited permissions. The recorder then drops its fcntl, sys/stat and unistd includes. A test should check that a pre-existing 0644 file ends up 0600 and emptied, and that a failed open leaves a meaningful errno.